Converting a typed key from UTF-8 to Windows-1250 can leave copies of the key's bytes in memory that nobody wipes. This happens when a character is refused partway through, when the converted string is moved out of the converter, and when the caller copies the result into the key. Callers that hold a key need a way to have its bytes made only in a buffer they own and later wipe. Ordinary text should keep converting the way it does now.

Today Utf8ToWindows1250 builds a local std::string, reserves utf8.size(), appends one byte per character, and returns it inside an std::optional. Callers wipe the result afterwards. CipherKey::FromTypedText copies it into the key and then calls WipeString, and CheckKeyText wipes it. That does not catch everything. An early nullopt on a bad character destroys a partly filled string without wiping it. Moving the local into the optional leaves a short key's bytes in the local's inline buffer. The copy into CipherKey adds another place the key sits. Wiping harder at the call sites cannot reach any of these copies, so the bytes have to be produced in the caller's own buffer.

I'll add an overload that takes a std::string& and returns bool. It first wipes everything the buffer owns: resize to capacity, explicit_bzero, then clear. That needs <string.h>. Next it reserves utf8.size() while the buffer is still empty. Each character takes at least one UTF-8 byte, so the appends never outgrow that room and never free a buffer holding part of the key. On any refusal it wipes again and returns false. The optional version stays for non-secret text, but it constructs the string in place inside the returned optional and calls the overload. I'll document the new overload in the header. FromTypedText then converts straight into key->m_bytes, and CheckKeyText uses a SecretText sized to the input. A test should cover both an inline-sized reservation (4) and a heap one (64). It should check that the data pointer stays the same after a success and after a refusal, and that on refusal the string is empty and its first four bytes are zero.